Loading a long list into the lint is much slower than its size warrants. When the text is read a step at a time, the number-keyed groups are resized to the exact new size at every step, so they are rehashed over and over. Text the lint owns is also read in small steps even though it never needs copying. Reading should cost roughly linear time in the list's length, with the same groups and entries as before, including for empty text.

Right now `placeEntries` counts the newly placed entries keyed by number for `IdKey` and `AnimationKey`. Whenever that count is positive, it reserves exactly `groups.size() + keyed`. One whole-list read gets a single reservation, which is fine. A read split into many steps asks for a slightly larger exact capacity each time, though, and probably rehashes the whole hash each time, so the cost grows quadratically. Dropping the reserve is not the answer, because then a single large read grows the hash bit by bit. My fix is to reserve only when `groups.size() + keyed` exceeds `groups.capacity()`, and then to take at least twice the current capacity. A one-shot read still gets its exact size, and a stepped read grows geometrically.

`setText` currently calls `readMore(m_size)`, and that loops in `kStep` chunks so that only a bounded slice of an external text is copied at a time. The lint's own text is read in place, so there is nothing to bound. I'll call `readStep` once for the whole size. I pass `std::max<qsizetype>(m_size, 1)` because an empty text probably needs a positive step count, and I still need to check `readStep`'s contract. I'll also raise `kStep` from 1<<16 to 1<<20 so external texts take fewer steps. Tests should check that stepped and whole reads produce identical groups and order, and that setting an empty text works.